The settings window's tests find widgets by opaque names like "text1", "Text4", "Command9" and "List2". These say nothing about what a field or button does, and they clash: the table dialog has its own "text1" and "Command1". Because of that clash, the box() helper has to filter children by owning window. Each test file also keeps its own slightly different copy of the code that clicks through modal message boxes. I want widgets named by their purpose and one shared way for tests to answer message boxes, so the tests read clearly and stop drifting apart.

Right now this test looks up every control through findChild or findChildren with a legacy object name. The restaurant name is "text1", the margins are "Text4" and "Text5", the phone is "Text6", the password fields are "Text8" and "Text12", and the buttons run from "Command1" to "Command10". The table dialog reuses "text1" and "Command1" for its name edit and its save button. So the box() helper can't just call findChild. It walks every QLineEdit called that name and keeps the one whose window() is the settings window. That workaround only exists because the names collide.

The SettingsWindow constructor and its build*Group functions are being given descriptive object names: restaurantNameEdit, addressEdit, phoneEdit, leftMarginEdit, topMarginEdit, oldPasswordEdit, newPasswordEdit, saveButton, cancelButton, changePasswordButton, tableList, addTableButton, renameTableButton and deleteTableButton. The window itself becomes settingsWindow. Once the dialog's controls are tableNameEdit and saveTableButton, the collision is gone. box() can then be a plain findChild on the window, and the comment explaining the filter goes with it. I still need to check the table dialog's source and make sure it really uses those two names, because nameBox() and dialogButton() depend on them.

The second problem is duplication. This file has its own MessageAnswer class. It starts a zero-delay timer, retries up to 100 times at 10 ms intervals looking at the active modal widget for a QMessageBox, records the box's text and clicks OK. The text lives in a shared_ptr, so a retry that fires after the test has moved on doesn't touch a dead object. The menu test has another MessageAnswer that captures `this` and takes a button. The server test has answerNextMessage and answerMessages, which scan the top-level widgets every 50 ms. These three copies already differ in their lifetime safety and in how they find the box. Rather than fix each one, I'll move a single MessageBoxAnswerer into a shared common/MessageBoxes header. Its constructor can optionally take a list of buttons to press in turn, which the menu test's `{QMessageBox::No}` shows. It exposes firstText() and shown(). Any call that used text() here becomes firstText(). The menu test's seen() becomes a check that shown() isn't empty.

I'm declaring the answerers const, since tests only read from them. Whatever the shared class does internally, its accessors have to be const for that to compile.

Some edge cases need care. The shared answerer has to outlive a click that opens a modal box synchronously, so it must be armed before click(), as the tests already do. It also needs to hold up when no box appears. The delete path with nothing selected is one such case, though no answerer is created there. Keeping the old shared_ptr lifetime guarantee, or something equivalent, matters because stray timers could otherwise outlast a test function. The including files no longer need QApplication, QMessageBox or QTimer directly, so those includes go; the menu test still uses QMessageBox::No.

The tests themselves keep asserting what they did before, just through the new names. Unsaved edits stay visible through the store until cancel. Save refuses an over-long name and shows the 餐馆名称 message. The password-change messages must match, the 45-table limit message must appear, the no-selection rename message must appear, and removal refusal messages must match. Every assertion on message text goes through firstText(), so the shared answerer has to record the first box's text exactly as the old per-file helpers did.